The download request builds its own percent-encoding for URL path segments and reads numeric response headers with a private parser. That parser rejects anything longer than 18 digits, so valid values such as zero-padded numbers or numbers near the 64-bit limit are lost. The shared data-conversion helpers should offer percent-encoding (for query values and for path segments) and strict reading of decimal header values, so every request encodes and reads them the same way, with documented edge cases and tests.

Today CDownloadRequest has its own pathSegment. It keeps the unreserved bytes, writes every other byte as %XX in upper-case hex, and encodes a segment made only of dots in full, so "." or ".." cannot point to another path once the URL is normalised. sizeBound and headerNumber each find a header in the Json object by hand. They reject text that is empty, longer than 18 characters or holding a non-digit, then call std::stoll. That length cap wrongly drops "007"-style values with many leading zeros and any value with 19 digits, even one that fits in int64_t. I'll move the encoding into DataConvertor as percentEncode, with a PercentForm of Component (the default) or PathSegment. The dots-only rule applies only to PathSegment. For numbers I'll write parseDecimal, which reads digit by digit and checks overflow against INT64_MAX before each step, so no length limit is needed. On top of it goes headerDecimal, which leaves the output untouched on failure. That lets each caller keep its fallback by presetting it: -1 for sizeBound, 0 for headerNumber.

The download request then calls these helpers, and its private helpers and the <cstring> include go. Tests should pin the encoding of reserved, blank, UTF-8, control and zero bytes, the dot-only cases in both forms, and a round trip through urlDecode for bytes 1 to 255. For parsing, they should pin INT64_MAX and one past it, long runs of leading zeros, and rejection of signs, blanks, a trailing CR, hex, exponents, fractions, non-ASCII digits and an embedded zero byte.